The supervisor tests only ever start a grandchild that shares the core's output pipes. Because that child keeps the log pumps busy, the stop has to wait for it anyway, so the tests cannot show that the job alone ends what the core started. A child cut off from the pipes, and tied to the core only by its job and its working directory, goes unchecked. The same holds for a core that ended by itself. I want both cases covered. I also want the job-membership check to work under Wine, not only on Windows.

`WhatTheCoreStartsAtOnceIsInItsJobAndEndsWithItOnStop` writes `grandchild: true`, starts the core, and reads the two pids. It then checks through `ProcessJob::holds` that the core and grandchild are in the job and the test process is not. It asserts that the log pumps have not finished, because the grandchild holds the pipes. After `stop()` it asserts that both processes are gone, the pumps have ended and the runtime directory no longer exists. All of that is true, but it proves less than it seems. A grandchild on the core's pipes keeps the pumps running, so the stop could end it by waiting on the pumps rather than through the job. A grandchild with no pipes has only two ties: the job, and the fact that it sits in the directory that is about to be removed. If the job did not end it, the directory removal would race against a live process, and nothing tests that today.

So I run the same body twice, once with `grandchild: true` and once with a grandchild started apart from the core's pipes. A `SCOPED_TRACE` names the kind so a failure says which one broke. Everything else stays common: job membership for both pids, the test process outside the job, both processes gone after `stop()`, pumps ended, directory gone. Only the "pumps still busy" expectation is limited to the pipe-sharing kind. For the apart child the pumps may already have drained when the core's output is done, so asserting they are busy would be wrong. Asserting they are done would be a race. Keeping the post-stop check that the pumps have ended holds for both kinds.

I chose a loop over a second test because the two cases differ in one line of setup and one expectation. A copy would let them drift apart. Each iteration calls `write_core_dir`, `grant_lease` and `stop()`, and the directory assertion at the end shows the state is torn down before the next round. Still, I need to confirm the fixture tolerates a second start in the same test. `WhatAnEndedCoreLeftBehindEndsWhenTheCoreIsRetired` already loops the same way, which suggests it does.

That second test I switch to the apart grandchild. Its point is that whatever an ended core left behind dies when the core is retired, by a stop or by the next start. With a pipe-sharing child, the leftover keeps the pumps alive, which probably muddies which mechanism does the ending. The apart child leaves the job as the only thing being tested, and that is the claim in the test's comment.

The test core has to understand the `apart` value for `grandchild` and start its child without inheriting its stdout and stderr. That lives in the helper program, and I still need to look at how it parses that key and spawns the child. The comment above the first test needs rewording too. It currently says the child writes to the core's pipes and that the pumps end only after the child does. That is now true only of the first kind.

Under Wine, `ProcessJob::holds` fails for a process opened with `PROCESS_QUERY_LIMITED_INFORMATION`. Windows accepts it. Since these tests call `holds` on every pid, I open the process with `PROCESS_QUERY_INFORMATION` alongside `SYNCHRONIZE` and note why in a comment. Nothing else in that path changes: the invalid-handle failure and the `ERROR_INVALID_PARAMETER` "no such process" case stay as they are.